The login windows that just guard another window (Form52, Form21, Form24, Form25, Form26, Form27, Form30) are each a separate class. They differ only in their right, denial message, target window and, for Form30, whether their boxes start empty. Each has its own declaration, constructor and registration line. Adding or changing one touches three places. I want these logins described as one set of data, with identical behaviour.

Today each of these seven classes derives from WindowLogin and declares nothing but a kName and a constructor. The constructor forwards a right such as "buyer" or "store", a denial text (mostly kNoRight), a target form, and for Form30 a false flag so its boxes keep their design text. None of them overrides anything, so the subclasses exist only to carry those arguments and give registerForm a type to build. I'll replace them with a table of name, right, denial text, target and empty-on-load flag. A single function will walk the table and register a factory per name that makes a plain WindowLogin, and registerAccessWindows will call that function instead of the seven registerForm lines.

This depends on a few things I still need to check. WindowLogin must be constructible directly with a public constructor, and it must not be abstract. registerForm also needs an overload that takes a name and a factory. And nothing else can still refer to Form52::kName or the other class names. The lambda can capture the spec by value, since it only holds pointers to string literals and a bool. A test should check that all seven names are registered, that each shows its own target or denial text, and that Form30's boxes keep their design text when it loads.